The day, month and year lines of the command-line date report each build their "element-animal (stem-branch)" text by hand. The same phrase is wanted elsewhere in the program. These lines should share that single wording so the two outputs cannot drift apart.

Today Run writes the Day line from DayElementAnimalText(jdn, country) followed by DayStemBranchText(jdn) in parentheses. The Month and Year lines each pair ElementAnimalText with StemBranchText on monthPosition and chl.position, adding " (" and ")" themselves. So three stream expressions repeat a format that other code also needs. Any tweak to the punctuation would have to be made in each place.

Now a shared ElementAnimalPhrase(p, country) exists next to StemBranchText, and it returns exactly ElementAnimalText + " (" + StemBranchText + ")". I'll call it for all three lines. For the day I pass DayPosition(jdn), since DayElementAnimalText is itself ElementAnimalText(DayPosition(jdn), country). That leaves the day stem-branch as the only piece still to check: DayStemBranchText probably equals StemBranchText(DayPosition(jdn)), but I need to confirm it in its definition. The ChosenElementAnimalPhrase variant handles partial element/animal choices and doesn't apply here. A test should pin the exact Day, Month and Year lines for a few known dates, including the spacing and parentheses, so the output stays byte-identical.